The engine-against-model test draws its lifelike documents from the benchmark's text generator, so the test depends on benchmark code. The generator should live somewhere shared that tests and benchmarks can both use. Then the test no longer needs the benchmark tree, and the lifelike-text test keeps producing the same documents.

The LifelikeText test in this file builds its documents with bench::GenerateText, seeded with 11·i·i and given i. To do that it includes "bench/engine/textgenerator.h". That ties a correctness test to the benchmark directory. The test can only build where the benchmark sources are available, and anyone changing the benchmark can unknowingly change what the test checks. The generator is really test support. I am moving it to testsupport/docgen/textgenerator.h under a docgen namespace, not copying it into the tests. A copy would let the two drift apart.

For this file the edit is small: swap the include for the new header, kept in sorted order, and change bench:: to docgen::. The seed expression, the call signature and kLifelikeDocuments stay as they are. The documents should therefore be byte-for-byte the same, provided the move keeps the generator's logic unchanged. The remaining benchmark code probably still needs its includes and build wiring pointed at the new location. The test itself pins the behaviour: the engine must still match the model on the generated documents.